The test files each define their own local helper for turning an awaited failure into a message string. These helpers disagree on the success marker ("no failure", "ok", "opened", "replied", or empty) and on which exceptions they catch. Tests should share one helper with one consistent "ok" convention, so expectations read the same across suites.

In this file, failureOf awaits a Task<void>, catches Error, and returns "no failure" on success. Other suites copy the same pattern. One returns "ok", one maps RegistryConnectionError to "unreachable", and one returns "opened". The shared test header has its own failureOf, which catches std::exception and returns an empty string, and a separate errorMessageOf that returns "ok". I plan to merge these into one test::failureOf. It will take a function (defined in the support source), and a template overload will wrap any Task<T> with the source location, returning the thrown message or "ok".

Here I drop the local copy in favour of a using declaration and change the password-length expectation from "no failure" to "ok". Call sites elsewhere need the same update. Whatever now reaches the support function's catch for RegistryConnectionError still needs a look. The channel test catches ChannelFailure and formats code plus message, so it keeps its own helper, renamed to channelFailureOf to avoid the name clash. The existing length cases should keep passing with "ok" on success and the same failure messages as before.